The engine's pymodbus peer tests keep their own private helpers for starting the pymodbus server script and for getting a pair of pseudo-terminals from socat. The server core's MODBUS network code is about to get its own tests, and those need the same real peers. Copying the helpers would let the two suites drift apart, for example in how long they wait for pymodbus to come up. Both suites should start the server and the pty pair the same way. The engine tests should keep behaving exactly as they do today.

Today the test file has an anonymous-namespace `start_server` that prepends `/usr/bin/python3` and the path of `modbus_server.py` to the arguments, then spawns a `Child`. It waits up to `kReadyMs` (15000 ms) for one line and returns what follows `"READY "`, or an empty string if the line is anything else. The RTU test starts `socat -d -d pty,raw,echo=0 pty,raw,echo=0` inline. It reads lines with a 5000 ms wait each, collects whatever follows `"PTY is "` until it has two paths, and asserts inside the loop when a read comes back empty. None of this depends on the engine, but because it lives in this one file nothing else can use it.

The other consumer is the network layer of the server core, which keeps a link open across batches and reopens it when the link is lost. Its tests will want the same pymodbus server and the same socat pair. So I am moving these helpers into the shared mbtest support, which is becoming its own peers header and source. The engine's own header shrinks to what only the engine needs: the `base()` accessor and `PortPtr`. That header now includes the shared one, so the `Bytes`, `Pty`, `SerialSlave` and `TcpSlave` declarations it used to hold still reach this file. `start_modbus_server` keeps the same contract as `start_server`: an empty string means the server did not come up, otherwise it returns the printed port, or `"0"` for RTU. I keep the 15000 ms budget and add a comment saying why it is generous, since importing pymodbus is slow on a busy machine.

For socat, a free function would have to give back both the child and the paths. A small object that owns the socat `Child` and holds the two paths fits better, because the terminals must stay alive exactly as long as the test uses them. One catch is that the inline loop used `ASSERT_FALSE`, and a gtest fatal assertion cannot go in a constructor. So the object just stops quietly when socat goes silent and reports that through `started()`. The test then asserts on that with the same message, "socat gave no pseudo-terminals", and reads `path(0)` and `path(1)`.

The network tests will probably want fixed device names that can be set as a port parameter, so the pair can optionally take two link paths, which become `,link=` options to socat. That creates an edge case. socat can print "PTY is" before it has created the symlink, so when links are given I poll `access` on both for up to two seconds and only then count the pair as started. Without links, or with a number of links other than two, the reported pty paths are used as before. When socat prints nothing, the paths stay empty and `started()` is false.

The restart test depends on `start_modbus_server` with an explicit `--tcp port` handing back that same port string, so the returned value must stay exactly the text after the prefix. The RTU test still compares against `"0"`. The other edits in this file are only renames at the call sites plus dropping the now unused constant and helper. The shared source also gains `be` and `get_be` byte helpers along the way, which this file does not use.

For tests, the three existing peer tests are the check: TCP read/write of every kind, the server that exits after two requests and comes back on the same port, and RTU through the pty pair at 38400 baud. They should pass unchanged against the shared helpers. Later network tests should cover the linked-path variant, making sure the link names resolve before the pair reports that it has started.